Every PDF upload is currently parsed twice. It is parsed once when it is checked and repaired before a tool runs, and again when merge, rotate or split opens the same file to do the work. On large uploads this wastes time and memory and pushes jobs closer to their deadline. The tools should work on the document that was already validated, and their output and notes should stay the same.

Today validatePDF opens the file with openDocument, runs the Validator over it, and then throws the parsed QPDF away. preparePDF calls validatePDF on the saved upload. If that fails, it tries repair passes into a repairPath, validates that copy, and renames it over savedPath. After all of this, handlers like handleMerge and handleRotate call openDocument on the same paths again. I want validation to return the QPDF it built. preparePDF then gets an overload that fills a caller-owned unique_ptr. A batch form collects the notes together with one document per upload, in upload order, so the handlers can index documents[i] next to paths[i].

The tricky case is repair. The repaired document is opened from repairPath, but that file is about to be renamed to savedPath. So I open it under savedPath as the name QPDF uses in its messages, and the Validator also labels it by that name's last element. If the rename fails I reset the document before throwing, so no half-valid handle escapes. I keep the old signatures as thin wrappers so other callers don't change. Merge must keep all sources alive until writing, and rotate can free each document after use. Tests should check that a repaired upload's returned document matches the renamed file, that notes are unchanged, and that merge and rotate give the same output as before.